The library's advanced_setting reaches into the command-line option globals for its six encoder values. Any other caller, such as a GUI or a stored-configuration path, therefore cannot pass its own settings. The library should take the settings from its caller, and the command-line tool should keep its no-argument call.

Right now two places build an advice_number from i_profileNum, i_levelNum, i_H_Num, i_V_Num, i_bitrateNum and i_frameNum. One is set_output_format here, which builds it inline for output_advanced. The other is the frontend's advanced_setting(), which does the same thing inside the library. That second copy is the coupling I want gone. The frontend will take an advice_number parameter and forward it to the card. The option-state knowledge then belongs only in this file.

I'll put one helper, advanced_options(), in the anonymous namespace and have set_output_format use it. Outside that namespace I'll define a no-argument advanced_setting() that forwards advanced_options() to the new overload. Its linkage must match the declaration in the options header. Inside the body, the call with an argument resolves to the library overload, so it does not recurse. The field order profile, level, H, V, bitrate, frame must stay exactly as before. A test should pin that the no-argument call passes those six option values through unchanged, and that set_output_format still drives output_advanced the same way.